The tree view and the diff view each build their toolbar buttons with their own copy of the same code: create the button, name it, set its tool tip and icon, add it to the bar. The two copies can drift apart. Both windows should make their buttons the same way, from one shared place.

In Tf_treeview::createControls a local lambda, button, creates a QToolButton parented to ToolBar1. It sets the object name, the tool tip and the icon, then adds the button to the bar. Tf_diff::createControls has the same lambda body, and maybe other windows do too. I want one function that takes the bar, the name, the hint and the icon, and returns the button. I am putting it next to the icon helpers in the ostrim namespace, because that header is already about tool button pictures. The header only forward-declares QToolBar and QToolButton, and the source includes them.

I am keeping the small lambda in each createControls so the many call sites stay short and still use ToolBar1 implicitly. I also make it const, as Tf_diff already does. The behaviour should stay exactly the same: same parent, same order of setters, and the button appended to the end of the bar. A test should check that each button is found by its object name, has the right tool tip and icon, and appears in the bar's actions in the same order as before. Other windows still need a look for the same copied code.